Saving a discharge list for a manifest whose voyage has no vessel call should still succeed. The container master records should be written with no shipowner (armador 0), and no vessel should be selected, so lists for unscheduled voyages are not lost.

The test inserts a manifest 'SIN LLAMADA', voyage '9', type 0, and nothing else, so there is no vessel call for that voyage. It then calls GrabarListaDescarga with one full container and expects the state Grabada. It expects cntmaestro to get a row with descr 'MSCU-123456-6' and armador '0', and the barco object to keep idBarco 0. The saving code probably resolves the vessel and shipowner through the voyage's call and may fail or pick a wrong vessel when that lookup finds nothing. The code behind this still needs a look.

I want a missing call to give zero IDs, not an error and not a guessed vessel. That keeps the list saved without pretending a shipowner exists. The test pins down three things: the save outcome, the armador value on the master record, and the untouched vessel ID. It sits in its own anonymous namespace next to the no-customs test.